The main window's tests leave several user-visible behaviours unchecked. Asking for help when the help file is missing should warn the user and say where the file was looked for. The serial monitor menu entry should act as a check mark that the capture path reads. A child window opened from the menu should appear at the top of the work area, centred horizontally. These need test coverage so they don't silently break. The test and source files also have to be brought in line with the project's narrower line-length formatting. That formatting must not change any behaviour.

The existing main-window tests check menu captions and access keys, the reports drop-down and the site button's tooltip, rights applied at login, and the capture file with the status bar gesture. Nothing checks what `AjudaQuelta` does when there is no help file, nothing checks the `MonSerial` entry as a toggle, and nothing checks where an MDI child lands. Many of these test lines, and several in `mdiPrincipal`, the rights test and the grid test, also run past the width the formatter now enforces. Those lines have to be rewrapped.

For the help case I open the window and trigger `AjudaQuelta` with no help file present in the test environment. I expect exactly one recorded message. I check only that its text ends with "/indice.htm" and that its icon is `Mensagens::Icone::Aviso`. Matching the whole text would tie the test to the install path. The suffix is enough to prove the user is told which file was looked for.

For the monitors, `monitorSerial()` should start false, become true after `MonSerial` is triggered, and `monitorVisor()` should stay false. That pins the two entries as independent check marks. Triggering one must not flip the other.

The window placement is the delicate part. `Linhas` is a rights-controlled entry, and the rights table has it at level 0. So I probably need a logged-in level-0 user before triggering it will open anything. I create user ANA with password SOL at level 0. I use `quandoModal` to fill in the `frmAbout` login box and call `entra()`, then assert that `login(false)` succeeds. I register a plain `QWidget` factory of 400×300 for `Linhas`, and I resize the main window to 1200×800 so the work area is clearly wider than the child.

After triggering `Linhas` there must be exactly one subwindow. Its y must be 2. Its horizontal centre must match half the viewport width within 1 pixel, because odd widths round either way. I compare against the viewport rather than the whole `QMdiArea`, since the area may include frame or scroll-bar space that isn't the usable work area.

I append this test in its own reopened namespace block. That is harmless and keeps the addition separate from the earlier tests. The rest of the work is purely mechanical rewrapping:
- the drop-down and tooltip expectations, the top-menu list and the per-entry caption table in this file;
- the `usuario` calls and the `permitidas` line in this file;
- the long `botaoBarra` calls, the site button's `connect` and the `frmAbout` constructions in `login` and `sobre` in `mdiPrincipal`;
- the level tables in the rights test;
- the `PreencherGrid` calls in the grid test, where the include order also changes.

None of this may alter behaviour. The existing expectations (captions, object names, the "Visitar Site Zumbrel" tooltip, the rights cases) keep exactly the same values. The new test is what pins down the help warning, the monitor toggles and the top-centred placement of child windows.